The UI test script language has no way to deal with a find/search prompt. A script can answer yes/no/ok boxes, pick from lists and choose files, but it cannot type search text into a find dialog or dismiss one, and it cannot answer a box with Cancel. Scripts should be able to enter find text, cancel a find prompt, and answer "cancel", so that search and cancel paths can be tested.

The interpreter maps command names to Impl methods. "answer" accepts only yes, no and ok, which become mrYes/mrNo/mrOk through Dialogs().Answer, and anything else fails with the usage text. Adding a cancel branch that passes TModalResult::mrCancel is a small change, and the usage string has to list it. A find prompt is not a modal-result box at all, since it returns text or nothing. So I am adding a separate "find" command instead of pushing it into "answer". It follows the shape of "file": exactly two words, where a quoted argument is the search text and the bare word cancel means no text. I map cancel to Dialogs().Find(std::nullopt), which means ScriptedDialogs probably needs a Find method that takes an optional string, and that needs a look.

For the edge cases, I check IsText first so that a quoted "cancel" counts as literal search text and not a cancel. Any other bare word fails with the usage text, and the wrong number of words is caught by Arity. Tests should cover find with text, find cancel, a quoted "cancel", a bad bare word, and answer cancel returning mrCancel.